When a moderation dialog is open at the table, such as a vote to expel a player, the nested wait keeps handling packets and UI requests. Something arriving meanwhile can put a second dialog on top of the first: another vote, the kick-reason picker, the close question, or a tip. Only one dialog should be open at a time, and only the vote already open should be answered. A close request made during that time should be refused. A kick of us from the table must still get through: it shows its notice, ends the table, and closes the open vote without agreeing to it.

The fake dialog in the test helpers runs `WhileOpen` directly inside `Execute` and never enters the base class's nested wait. So while that callback runs, the dialog never reports itself as `Running()`. Any guard in the panel that asks whether a dialog is busy sees "not busy", and these tests cannot catch the problem. I am giving the fake a `Nested` mode. In that mode it calls the real `TCustomPluginDialog::Execute` and queues the work with a zero-delay `QTimer::singleShot`, so `WhileOpen` runs from inside the loop while the dialog is busy. Afterwards it sets the modal result to `Answer` only if the dialog is still running. Taking the callback with `std::exchange` makes it run once. I prefer this to faking a busy flag in the double, because the production check probably reads the real running state.

The first test gives us rights first, probably so that `ProposeKick` would otherwise open the reason picker. Then, inside an open expel vote, it delivers a second expel, proposes a kick, asks to close and shows a tip. It pins down that exactly one `Dialog.Execute(` line is logged, `canClose` comes back false, the hub is not stopped, and the hall receives only the agreement to the first vote, `ExpelPacket(Me, 70, 1, "first")`.

The second test covers the exception. A `Kick` naming us arrives while the vote is open. The kick notice `Dialog.Execute(执行踢出,0,3)` must still be logged, the hub must stop, the dialog must no longer be running, and no agreement to the closed vote may be sent. That last check is why the timer skips `SetModalResult` once the stop has closed the dialog. The panel code still needs a look, to drop or refuse reentrant requests while letting the end-of-table notices through.